Two export test files each carry their own copy of the same helper. The helper reads a PDF, finds every occurrence of a name in the extracted text, replaces those places with a placeholder and hands back the export source. The copies already differ a little in shape and naming. Tests should share one helper, so that a fix or change to how the source is built lands in both.

In this test file, `PdfSource` and `pdf_source(bytes, value, placeholder)` run extraction on the bytes as "source.pdf"/"application/pdf". They expect the read to succeed and collect every place `value` occurs. They then call `testing::replace_places` and build an `ExportSource` from bytes, text, the anonymized text and the replacements. The pages-read test file has a near-identical `Source`/`source_of` with "Erika Musterfrau" and "[PERSON_1]" hard-coded. I will move the general version into a shared support header beside the other fixtures, inside `testing`, keeping the value and placeholder as parameters. That way both files get the same behaviour.

Here I include the new header and bring the names in with using-declarations. The many existing call sites of `PdfSource` and `pdf_source` then stay untouched. The other file keeps `source_of` as a one-line wrapper over `testing::pdf_source`, and its test bodies switch to `testing::PdfSource`. It also drops includes it no longer needs. Two details have to survive the move: the early return when extraction fails, and the `EXPECT_FALSE(places.empty())` that reports the missing value. No new test is needed. The existing suites should pass unchanged against the shared helper.